Our platform layer has a function for finding the first directory entry that matches a wildcard pattern, and it is named FindFirstFile. That name collides with the macro <windows.h> defines, which expands to FindFirstFileA. Today this only holds together because every Windows source and test orders its includes carefully and then does #undef FindFirstFile. That is fragile, and the name also suggests it is the Win32 API. We want a name that no system header touches, used consistently in the implementations, declarations, comments and tests on both POSIX and Windows, with no change in behaviour.

The seam declares `std::string FindFirstFile(const std::string& pattern, uint32_t mask)` in the file-system header. It returns the name of the first entry that matches the last component of the pattern, where "?" and "*" are wildcards, and that the mask admits. It returns empty on no match or on failure. The POSIX and Win32 implementations both call `FaultInjected(FileOp::kAttributes, pattern)` first. The Win32 one then calls `FindFirstFileA`. Because <windows.h> defines `FindFirstFile` as a macro, the Win32 implementation file carries an `#undef FindFirstFile` along with a comment explaining why. The Win32 test file has its own `#undef` and a header comment saying our includes must come before <windows.h>.

The cause is just a name clash with a preprocessor macro. The `#undef` works, but only inside translation units that remember to use it and that include things in the right order. Any new Windows file that calls our function after including <windows.h> would quietly call the wrong symbol or fail to compile in a confusing way. The cleaner fix is to rename our function to `FirstMatchingEntry`. That describes what it returns, and no system header defines it.

I considered keeping the name and wrapping <windows.h> in a private header that always undefs it. That still leaves our API sharing a name with a well-known Win32 call, and it still depends on include discipline. Giving up the real Win32 name would also make readers think twice less. Renaming removes the whole problem, so both `#undef` lines and the comment justifying them can go.

Everything else is mechanical. The header declaration, the POSIX definition and the Win32 definition all take the new name. The `FileOp::kAttributes` comment, which lists which functions share that fault hook, gets updated. The Win32 test file's header comment now names `FirstMatchingEntry`. It probably no longer needs the ordering rule at all, but I will leave that wording as it is for now. Call sites in the rest of the project still need a search, because any caller of the old name will stop compiling. That is the useful outcome here, since the compiler finds every caller for me.

The tests get renamed but should keep asserting exactly the same behaviour, since nothing about matching changes. The POSIX tests cover several cases:
- backslash as a directory separator;
- dotfiles treated as ordinary entries;
- read-only files still found with a mask of `kAttrArchive`;
- the smallest name wins, with "B.txt" before "a.txt" and a directory "0.txt" winning only when `kAttrDirectory` is in the mask;
- "*.*" matching "README";
- case-sensitive matching, so "*.TXT" finds nothing.

The shared tests cover:
- directories qualifying only with their bit;
- "." and ".." never being returned;
- whole-name wildcard matching;
- a pattern without a directory searching the current one;
- a missing directory giving empty.

The Win32 tests cover hidden and system bits, and read-only never excluding an entry, even with a mask of 0. The shared suite name changes from `FindFirstFileTest` to `FirstMatchingEntryTest`.

Since this is a pure rename, the existing expectations are what prove nothing changed. The important check is that the Windows build compiles and passes with the `#undef`s gone. That confirms no lingering macro expansion reaches our symbol.